Every statement replayed from its compiled option form still invalidates all compiled forms afterwards. This happens even when the statement changed nothing they depend on. The next statement then redoes its checks, such as re-comparing operand types, for no reason. Replayed statements that leave stores, symbols, types and pending failures unchanged should keep the forms valid, so loops run faster.

In the exprpath branch of XEQ, fast::stir() runs unconditionally before each statement. It runs whether the statement then goes through XEQ2 or is replayed by optforms::run(). The general path has to stir, because it can grow stores, add symbols or change types. For a replay, though, I can make run() decide for itself. It compares a footprint of the stores' sizes and counters before and after the replay, rechecks sametypes, and looks at the fpu status. Only on a difference, or a pending fpu status, does it stir. Otherwise it records the current epoch on the form, so ready() can skip sametypes next time.

Moving the stir means XEQ must stir only when !byform. Every branch that no longer reaches optforms::run() then has to stir itself. These are the failure when the xeq stack address is invalid, the low-room branch that asks for stack room, and the byform-with-elseform case, which still takes XEQ2. A test should replay an unchanged statement repeatedly without rebuilding its form. It should also confirm that a replay which changes a type, or leaves an fpu error pending, still stirs.